Removing files from a large library makes the main thread walk and copy every row that stays, so a big removal can stall the interface. The work of finding and copying the remaining rows should be split into pieces and run on the work pool instead. What matters is that the user sees the same library either way: rows in their original order, loved marks kept, albums and the index unchanged, and nothing dropped or doubled where two pieces meet.

There is already a test, WhatARemovalMakesReadsAsTheLibraryLeftMadeAfresh, that checks a removal against the same rows loaded again with setTracks. It uses a small library, though. Once the removal splits the remaining rows into pieces across the work pool, a small library probably fits in one piece and never exercises the seams. So I want a second test with a library large enough to need several pieces: 9000 rows, with the rows at 4095 and 4096 removed. I expect a piece border to fall around there, so a wrong offset or an off-by-one in joining the pieces would show up as a missing, repeated or reordered title.

The data has to cover the awkward cases. Every seventh file goes. Every 501st row (at offset 7) has no path, so it can never be removed and has to survive in place. Every fifth row with a path is loved, so the loved state has to travel with its row when the rows move. Before the removal I call readOut once to build every part of the index, so the removal has to carry an existing index forward rather than build it lazily afterwards. After tasks().runAll(), the titles must equal the expected list in order. The albums must equal what AlbumBuilder::buildAlbums produces from the tracks that remain. The whole readout must equal a fresh setTracks of those same tracks.

One field does not line up. duplicateGroupCount is recounted by removals and not by setTracks, so I copy the removal's value into the fresh readout before comparing. I keep that out of what this test checks. The sizes and the total library size are handled in the counts tests, where a removal should lower the total with its rows.